Loading a foot file, loading or saving a bitmap, and importing an alpha mask all hide stream errors and refusals behind a plain false. A caller cannot tell "file absent" apart from "file broken or unreadable". These errors should reach the caller as the logged exception, so the window can report them. The image must still be left empty and valid.

Today TFoot::ImportAlpha wraps its stream work in a try block. It catches Exception and std::bad_alloc and turns both into false, and the file loaders probably do the same. The error has already been logged where it was raised, so swallowing it only throws away information the caller needs. I'll drop the catch in ImportAlpha so refusals and stream errors pass straight out. The early false for a missing file stays, and so do the false for an invalid channel and the true on success. I keep a bare block in place of the try so the stream's scope and lifetime don't change. I'm not adding a new error type, because the logged Exception already carries what the window shows. The loaders and SaveToFile need the same treatment, and their callers probably need checking for handlers.

In the foot-file tests, the short-header case and the disagreeing-header cases should now expect Exception rather than false. That means including the exception header. They should also still check that Width is 0, Name is empty and the log entry is unchanged, and in the disagreeing cases that Bits is null. The tests should pin down that a throw still leaves the record reset.